The PIN-verification status mapping always traces "\tWRONG PIN\n" and "\tPIN BLOCKED\n". Code that authenticates with the administrator key before a change needs the same 0x9000 / 0x63Cx / 0x6983 handling but with "\tWRONG KEY\n" and "\tKEY BLOCKED\n", so it cannot reuse the mapping and keeps its own copy. The VERIFY and EXTERNAL AUTHENTICATE command bytes and the status words are also written out as raw literals here. I want one shared verification mapping whose trace wording the caller can choose, and the commands and status codes expressed in the card layer's shared vocabulary. Existing PIN callers must behave and trace exactly as they do now.

Today `pinVerificationResult` handles a 0x63Cx status word by tracing "\tWRONG PIN\n", storing the tries left through `pcAttemptsRemaining` when it is not null, and returning SCARD_W_WRONG_CHV. It traces "\tPIN BLOCKED\n" for a literal 0x6983. It hands everything else to `card::mapStatus`, so 0x9000 gives 0, 0x6983 gives SCARD_W_CHV_BLOCKED, and anything else gives SCARD_F_INTERNAL_ERROR. `verifyPin` and `presentResponse` build their APDUs inline as `card::Apdu{0x00, 0x20, ...}` and `{0x00, 0x82, ...}`. `sendExpectingSuccess` wraps transmit plus `mapStatus` for status-only commands.

The only thing that stops this mapping from serving the key-based authentication is the hard-coded trace text. A second near-copy with KEY wording would duplicate the retry-counter and blocked logic. So I generalise the mapping instead: the two trace strings become parameters, and the declaration gives them defaults equal to the current PIN strings. That way `verifyPin` and `loginResult` need no argument changes and keep tracing exactly what they trace now. Because I am renaming the function anyway, `loginResult` in the challenge-authentication file has to switch to the new name. Callers of `pinVerificationResult` or `sendExpectingSuccess` in other files still need a look.

In the same pass I replace 0x6983 with the card layer's named "authentication blocked" status. I build VERIFY and EXTERNAL AUTHENTICATE through the shared command builders rather than spelling out CLA/INS/P1 here, and switch the return types to the card layer's result type. The bytes sent must stay identical: VERIFY is 00 20 00 `reference` with the PIN block, and EXTERNAL AUTHENTICATE is 00 82 00 `adminPinRef` with the response. `sendExpectingSuccess` goes away from this file. The unblock path no longer calls it, but anything else that relied on it needs checking. The header now pulls in the status definitions itself, so this file includes the command builders instead.

Edge cases stay as they are. `verifyPin` still uses the two-byte length form and still rejects an answer carrying data with SCARD_F_INTERNAL_ERROR before looking at the status word. A null `pcAttemptsRemaining` is still never written. Tests should pin down a few things. The default call traces "\tWRONG PIN\n" and "\tPIN BLOCKED\n", and passing other strings traces those instead. 0x63C3 stores 3 and returns SCARD_W_WRONG_CHV. 0x6983 returns SCARD_W_CHV_BLOCKED without touching the counter. An unexpected status gives SCARD_F_INTERNAL_ERROR. The bytes emitted for VERIFY and EXTERNAL AUTHENTICATE stay unchanged.